Scheduled work items whose runner or work-item path contains a backslash do not run with the right path. Cron turns "\\" into "\" before the shell sees the line, and the entry only escapes "%", so the path the runner receives is altered. Every byte of both paths should reach the runner unchanged. Entries already installed with only "%" escaped must still be recognised as belonging to their work item, so they can be replaced or removed.

Right now CronLine builds the command by shell-quoting the runner and the work-item file and appending output redirection. It then runs the whole command through PercentEscaped, which puts a backslash in front of each "%" and nothing else. Cron, though, treats "\" as an escape as well: it turns "\%" into "%" and "\\" into "\". So a backslash in either path gets changed before the shell receives the line. A quoted single quote has the same problem, because ShellQuoted emits a backslash inside '\''. I'll make the escaping cover both "%" and "\". The existing test has to change to use a path containing "\%" and to expect every backslash doubled, including the one inside '\''.

Once installed lines take a new form, code that locates an entry by its work item can't compare against exactly one rendering. Old crontabs still contain lines written with only "%" escaped. I want a single predicate, IsCronLineOf, that ignores the schedule and the runner and checks whether the line ends in a space followed by the escaped tail (quoted work-item file plus redirection). It should accept both the current escaping and the legacy one, selected by a flag on the escaping helper. Empty lines and lines whose first character is "#" never match. I'll pull the tail into its own helper so CronLine and the matcher build it the same way. The crontab editing code probably needs to use this predicate when it removes the entry after a marker, so that a line following a marker that isn't ours is left alone. Tests should pin that down: a line matches in both new and legacy form, comments are rejected, and lines for other files are rejected.